Two things in the quadpanel slot cell behave differently from what scripts expect. First, getCaliTable and the _cali_tbl property give back a fresh copy of the calibration table on each call. A result a script already holds never shows the slot entries added later. The table should be one stored object, returned itself on every call, and its nested entries should be shared the same way.

Second, when the cell refuses the chain command, switchPlaneChannel and setIcComGain throw away what was asked. Instead, the requested disable flags and common steps should stay stored, so the next chain command sends them again.

Today caliTbl is a plain Value map. getCaliTable sets "theta_max", builds each slot entry from a copy of caliTblL2 with every plane's list set to -8, 0, and returns okRet(caliTbl). That converts to a new Python dict, and _cali_tbl goes through toPython the same way. So I'll make caliTbl a std::shared_ptr<freqshift::LiveMap> created once in applyVariant. Each slot entry becomes a LiveMap of LiveMaps holding live lists, so the table is the stored one at every level. _cali_tbl then uses nb::cast. That needs the freqshift/live.h include, and the binding docstrings must say the same object comes back every call.

switchPlaneChannel now writes to copies (newUi, newDev). It swaps the device copy in for the send and keeps both only when the command returns ok. I'll write straight into ui and dev and return setChainConfig. setIcComGain gets the same rule for its step in _dev_config, and the header comments state it. Tests should check that a refused switch leaves the flags in both stores and the next chain command carries them, and that two getCaliTable calls return one object that grows.